Restoring the diary from a backup can stop partway in several ways: the user closes the backup list, answers No when asked to confirm, the chosen backup turns out to be unreadable after it was listed, or the current diary cannot be kept before it is replaced. Only the successful path is pinned down today. Each of these stops should leave the diary exactly as it was, with unsaved edits in memory and the file on disk untouched. It should tell the caller that nothing was restored and record nothing to undo. The real failures should also tell the user, so nobody thinks a restore happened.

The existing restoreKeepsTheCurrentDiaryFirst test shows that a successful restore keeps the current diary first and can be undone. What happens when the flow stops is not covered. A caller that refreshes the window or records history after a restore has to know whether anything was actually restored. So the entry point I exercise, RestoreFlow::Run(window, file, history), must return false on every non-restoring path and leave the History empty. I need to check that the flow really reports this and that nothing is recorded before the point where a failure can still happen.

I want one data-driven test rather than four near-copies. The setup is the same each time. I read the file on disk, make a backup with DiaryBackups::MakeNow, remove day 1 from the database without saving so memory and disk differ, and open the March window. The obstacle column decides what goes wrong while the CRestoreDlg is modal. The warning column holds the text a failure must show, or nothing. Cancel rejects the dialog. "no" answers No to the confirmation. "damaged backup" overwrites the listed backup with a bare date line after it appears in the list. "diary unwritable" replaces the database file with a directory of the same name. I use the real file system rather than injecting failures, because I want to test the real conditions the user can run into.

Counting the messages pins down the order of events. A cancel shows nothing. A No shows only the confirmation. Both failures show the confirmation plus one warning. That means the confirmation comes before the backup is read, and the warning must contain "cannot be read" or "Nothing was restored". I queue answers as {No or Yes, Ok} so the warning box is dismissed. Whether a lone date line is judged unreadable depends on how the reader treats such content, given the tolerant loading elsewhere, so that needs a look. The test expects it to be refused.

For edge cases, the in-memory bytes must still equal the unsaved state in every case, not the disk state. The disk must still match what was read before, except in the unwritable case. There the path is a directory, so I compare nothing and remove it recursively to clean up for later tests. Cancel must produce no messages at all. It is a normal stop, not a failure.

The test has to pin down four things for each row: the false return, the unchanged diary bytes, the exact number of messages and what the warning contains, and an Undo that does nothing. Together these cover both what the caller is told and what the user sees.